When reading the ranking file hits an error part-way, the game throws away everything it has read. It reports a load error and then overwrites the file on disk with the default table, so a brief read fault can wipe a player's saved scores. A read error should be handled like a short file: the bytes that arrived are kept and the rest of the table stays as it was. A folder named ranking.dat should still count as a missing file. The atomic file-replacement write should also come from the shared helper rather than being copied here.

Today CRanking::ReadFromFile opens ranking.dat with fopen and encodes the current m_entries into a FileImage. It reads into a second buffer and copies the bytes it got over the front of the image. It then checks ferror. If the stream reports an error, the image is never decoded. Control falls through to the "Load File Error" message, the code builds a default table and writes it out through ReplaceRankingFile. That last step is the harm: one failed read replaces the player's real table on disk with defaults. The short-file path already handles partial data gracefully, so a read that fails part-way should take the same route. I'll drop the ferror check and always decode what arrived, and reword the comment so it covers both cases.

Dropping that check has a side effect. On common POSIX C libraries, fopen of a directory in "rb" mode probably succeeds, and the first fread then fails. Under the old code the ferror check caught that. Without it, a folder named ranking.dat would look like an empty file and be decoded as the unchanged table, with no message. The error-and-rewrite path would not run. So I'll open the file through a small OpenToRead that fstats the stream, closes it and returns null when the target is a directory. That sends the folder case back to the load-error path. There the rewrite will fail and the code shows "Save File Error" and throws kRankingFileError. This needs sys/stat.h; fcntl.h, unistd.h and string are no longer needed here.

The write side currently carries its own WriteAll loop and ReplaceRankingFile. Those write a ".tmp" sibling, fsync it, close it and rename it into place, unlinking the temp file on failure. I would rather call the project's WriteWholeFile from whole_file_write.h through a one-line WriteImage. That way the ranking table doesn't keep a private copy of the replace-by-rename logic. I still need to check that WriteWholeFile keeps the same guarantee: the old file stays whole if the disk fills or the process dies mid-write. The reason for writing beside the old file and renaming must not be lost in the move. Both callers, the defaults path in ReadFromFile and WriteToFile, switch to WriteImage. Their messages and the throw stay as they are.

Edge cases: a missing file still gives a null FILE* and defaults as before. A file longer than the image still reads only image.size() bytes. If fstat itself fails on an open regular file, OpenToRead keeps the file, which is the lenient choice. A zero-byte read, whether from an error or an empty file, leaves m_entries as it was.

Tests should pin down four things. First, a truncated ranking.dat overwrites only the leading rows and leaves the file untouched. Second, a directory at ranking.dat produces the load message and then the save-error throw, rather than silently passing. Third, a missing file leads to a defaults file being written. Fourth, WriteToFile replaces the content completely. If the fake backend can inject a failing read after some bytes, that case should show the partial bytes kept and no rewrite on disk.